The VROC kernel is slower than it needs to be on the common case, where a whole window of values stands before the block and every bar in it has a change. It first computes each bar's change, which is division-bound, and only afterwards walks the block again to build the running window sums, a serial chain of additions. Those two pieces of work could proceed together. I want that path faster, with output bit-for-bit identical to today's, including blocks where some bar has no change and short or odd-length blocks.

Today `Kernel` fills `x` with each bar's change in one loop. The loop takes two bars a step with SSE2 and finishes any odd bar in a scalar tail. Along the way it records in `missing` whether any bar has no change and tracks `blockLargest`. Only afterwards, if `missing == 0 && h == m - 1`, does it compute `sums`. It seeds `sums[0]` with a compensated sum over the first window, using `value`, which reads `held` and then `x`. Then it slides the window by adding `x[c]` and subtracting `held[c - 1]` up to `split = min(count, h + 1)`, and `x[c - 1 - h]` after that. That second pass is a dependent chain of additions running after the divisions instead of alongside them.

I want to fold the sliding sum into the change loop. The condition `h == m - 1` is known before the loop, but `missing` is not, so I compute the sums whenever a whole window is held and simply discard them if some bar turns out to have no change. That costs wasted work only in the rarer case.

I hoist `value` and `addedAt` above the loop and add a small per-bar step. At bar 0 it sets the sum to `addedAt(0)`. Otherwise it adds `x[c]` and subtracts the value leaving the window, chosen by `c - 1 < h`, which is exactly the old `split` boundary. It stores the sum into `sums[c]`. I call it for `c` and `c + 1` right after the paired store in the SIMD loop, and for `c` in the scalar tail. Every `x` it reads, including `x[c]`, `x[c + 1]` and the earlier ones, is already written by then. The order of additions matches the old code, so the sums should be bitwise the same. The later branch keeps its job: it takes `largest`, and it recomputes each sum after the first with `addedAt` when `largest * bound > m`.

A bar without a change stores NaN in `x`, so the sums can carry NaN into `sums` on the missing path. I still need to check that the code taking that path either rewrites `sums` or never reads them. I force the step inline so the lambda does not break up the loop.

A test should compare the output before and after on several kinds of block: ones with no missing bars, ones where a bar in the middle has no change, blocks shorter than `h + 1`, odd counts that reach the scalar tail, and blocks large enough to trigger the recomputation branch. The existing series-column test that changes bars and probes the result is a natural place for this. It now also covers JPBD, DKNL and JPTD, which touch other code.